The tray icon says almost nothing about a timed wake period. It shows only an open or filled eye, and its tooltip is a fixed hint about clicking. On trays that show no countdown text, users cannot see how much time is left or when the computer will be allowed to sleep again. Some desktops also let users open a menu with a right click, and that menu offers nothing useful. We want three things. The icon should show at a glance how much of the period remains. The tooltip should say how long is left and when the period ends. The tray's own menu should offer quick toggle, presets, mode, open and "Quit Corvane".

Today `renderButton` looks only at whether the timer has an active duration. It picks "eye" or "eye.fill" and calls `m_iconFor(symbol)` only when the symbol changes. The constructor sets one static tooltip. So a timed period looks exactly like "until turned off", and the icon never changes while time runs down. I want the icon callback to also take the fraction of the period that is left, in 0…1, with a negative value meaning no ring. The drawing itself belongs to the icon helpers. The controller passes the value through `trayIcon(symbol, remaining)` and remembers the last value in `m_ring`. I start `m_ring` at -2, a value no render ever produces, so the first render always sets the icon.

Redrawing every second would be wasteful and would keep poking the tray host. So I quantise the ring and recompute it only when the compact countdown text changes, or when there was no ring before. The tooltip works the same way. `countdownToolTip` gives "1 h 30 min left, awake until 15:30". The end time is rounded to the minute by adding 30 seconds, so the text stays the same second to second. Above a minute it changes only once a minute. I expose it as a static function so a test can pin down the wording and the rounding with a fixed `now`. Edge cases: a total of zero, which I clamp to 1 to avoid dividing by zero, and untimed periods, which get ring -1.

For the menu I add `renderMenu` and `onMenu`, with fixed ids in `MenuId`. A host may send an event for a row it showed earlier, even after the menu has been rebuilt, and stable ids still map to the right action. Quitting goes out as a `quitRequested` signal, so the application owner decides how to shut down. The controller should also re-render on `modeChanged`, `lastDurationChanged` and `menuAboutToShow`, so the menu is up to date when it opens. The end-to-end desktop tests should check right-click menus, middle-click toggles and the ring on each host.